When restoring a backup after login fails, the learner should get a short message in the app's own words that matches what went wrong. The failures to cover are a dropped connection, a refused request, a damaged archive, an archive that inflates far beyond any real dump, and a disk too full to hold the download. Raw English error text, with addresses and paths, belongs in the log and not in front of the learner. After any of these failures, the study data must be unchanged and no downloaded leftovers may remain in the caches folder.

The failure paths in the backup code probably still hand the learner the request's or exception's own description, or the generic reply handling. That text is English and carries URLs and file paths. The upload side is moving to classified messages through a shared failure helper. The restore download needs a test that pins the same behaviour down for each kind of failure, end to end, through `downData(Data_Backup::kModeAfterLogin)`.

I want one table-driven test. Each case serves a bad archive while `/api/synchronize_all_down.php` still answers with `accepted()`, then waits for the `message:` event carrying the expected key. The cases are:
- a reply with `dropRequest` set, expecting `data_err_network`
- the first 60 bytes of a real archive, expecting `data_err_damaged`
- a 404, expecting `data_err_refused`
- 80 MB of zeros compressed with `HttpDataCompressor` and sent with `Content-Encoding: gzip`, also expecting `data_err_damaged`
- 400000 bytes of pseudo-random noise, which cannot shrink, expecting `data_err_disk_full`

The gzip case checks that an inflating body is capped and reported as damage rather than filling memory or disk. I build the noise with a small linear congruential loop, so it is deterministic without fixtures.

Forcing "disk full" honestly means the download's part file has to land on a small volume. The download writes its part into tmp. So `SmallFilesystem` needs to be able to mount over an existing folder, `plat::AppHome::tmpDir()`, with 64 KB, instead of only over a fresh temp dir. When it mounts over a folder it did not create, it must not delete that folder on teardown. Mounting tmpfs needs privileges. When it isn't available, the test prints the skip reason and skips that case, the last one, rather than failing.

For every case I clear `events_` and take `studyRows()` before the attempt. I scope a trace to the expected message so a failure names its case, and I call `quietly()` after the message arrives. Then I assert that the study rows equal the snapshot and that `plat::files::list(cachesDir())` is empty. That pins the promise that nothing is applied and nothing is left behind. The serve lambda captures the reply by value, so each iteration serves its own case.